The front-assignment tests cover land formations but say nothing about fleets. When fronts lie across water, because their areas no longer touch by land, nothing checks which front a fleet joins or when it joins none. We want tests that pin this down. Between fronts at the same sea distance, a fleet takes the stronger one, and on a tie the first. A fleet farther than five sea borders gets no front. Without these tests the fleet logic can drift unnoticed.

The existing AssignFronts tests build small maps with buildAiMap, place formations with placeAiFormation, run analyse and assignFronts, and then check UnitFront or the AI log. None of them places a fleet with placeAiFleet, so fleet assignment is untested. I want one helper for the whole scenario. It uses the kTwoNeighbours map and puts two formations in area 1, one dealt to front 1 and one to front 2, with the strengths given. It places a fleet at a given x and runs analyse. It then clears AreaAdjLand in both directions between area 1 and areas 2 and 3, so both fronts count as fronts across the water. It sets AreaDistSea(2,1) to a chosen number of steps, calls assignFronts and returns the fleet's UnitFront. Overriding the tables after analyse is simpler than building a dedicated island map, and it keeps the sea distance under direct control.

Two behaviours need pinning. First, with the fleet at x 3, in area 1, the fronts' own area has no sea. Its distance is probably 999 to both fronts, so distance cannot decide. Strength does: 5 against 9 gives front 2, 9 against 5 gives front 1, and 7 against 7 gives front 1, so the first front wins the tie. Second, with the fleet at x 9, in area 2, a sea distance of 5 still reaches front 2 but 6 leaves the fleet at 0. That checks the cut-off on both sides of the bound. If assignFronts does not yet behave this way, it needs a look too.